Star shape and background mode settings travel through the renderer as bare integers, so code has to know that 0 means "Circle" or 2 means "Normal". The renderer should take these settings as named, type-checked values shared with the settings code, so a wrong or mismatched value fails to compile.

Today `buildShapeTable(int starShape)` treats 0 as Circle (rim radius 1, intensity 1/127) and every other value as Fuzzy (radius sqrt(3), intensity 0). The pipeline setup picks per-pixel ellipsoids when `backgroundMode == 2`. `recordScene` draws ellipsoids when the mode is not 0 and tubes when it is 1 or 2. Nothing ties these numbers to the settings that produce them. The exposure mode types also sit in a render header instead of with the other settings. I want one settings header to own these enums. This header will include it and take the star shape enum. I prefer scoped enums to named integer constants because the compiler then rejects a stray int.

Other code has to follow. The background checks should compare against named modes. "Is 1 or 2" becomes "not None", which matches only if the enum has exactly three values, so I probably need to confirm that. `applyFrameSettings` compares the incoming settings with recorded copies. A default-initialised recorded mode could match the first frame's mode and skip the first recording, so I add a flag that forces a redraw on the first call. Tests should check that the Circle and Fuzzy tables get the right radius and intensity, and that the first `applyFrameSettings` call marks the stars for redraw.